Contour tracing cannot be interrupted. When a user sends a signal to stop a run while contours are being built for a large grid, the run keeps going until all contours finish. Contour generation should honour the stop request promptly and return early, even if curves are incomplete.

Mesh::createContours fills a ContourTraceOptions with insertTimes, calls traceContours, and then turns every ContourLine into a Curve plus a layer name. Nothing in that path looks for a stop request, so a signal does nothing until all of it is done. The header is gaining a contourStop member, a std::function<bool()>, documented as being asked often during tracing. So I pass it into options.stop, which lets traceContours poll it, and I also check it at the top of each loop over lines. If it says stop, I return with whatever curves have already been appended.

The function can be empty, so the loop check must test that it is set before calling it. The header comment already warns that the curves may be incomplete or missing after an early return. Callers, probably the one that installs its interrupted check as contourStop, then need to handle a partial result themselves. I still have to confirm that traceContours actually polls options.stop. A test should install a stop that turns true after some number of calls, and check that createContours returns early with fewer curves than there are lines. It should also check that an unset contourStop gives the full set of curves.